The freed-memory test for the payload reader always expects zero freed blocks holding the private key. A watch that never sees any freed block, or never spots the secret in one, would pass it just the same. The test needs a control case that must report a leftover copy, so a passing run shows the watch can actually detect one.

Right now every case in ThePayloadReaderLeavesNoCopyOfThePrivateKeyBehind runs deserialize_payload. When it hands a payload over, the test wipes private_key with memset, and then it expects watch.blocks_freed_with_secret() to be zero. The cases are a successful read, a later field failing, and key text cut short. All three check only for absence. If the freed-memory watch were blind, for example because it hooks no frees or the secret pattern never matches, every case would still pass and the test would prove nothing about the reader.

I'll give each case a flag, wipe_what_is_handed_over, and add a fourth case. It reads the same valid payload but skips the memset, so the key string is freed still holding the secret. For that case the test expects blocks_freed_with_secret() to be greater than zero; the other cases keep expecting zero. A control inside the same loop, using the same watch setup, is better than a separate test because it exercises exactly the path being trusted. The control only works if the handed-over key really lives in a heap block that gets freed when the payload goes out of scope. A key short enough to fit in a small-string buffer would never reach the watch, so I should check that key_text is long enough. I'll also extend the comment to say why the unwiped case exists.